The tree paint tests and the tree combo edit tests each build an uncompressed skin pack by hand, byte by byte, and both carry their own copy of the format details: the five-byte header, little-endian name lengths and data lengths. If the pack format or the way tests write it ever changes, both copies have to be found and fixed in step. I want one shared way for tree tests to write a skin pack from a list of (name, data) entries. Both tests should keep checking exactly what they check today.

Right now the paint test file has a local `writePack` in its anonymous namespace. It writes a zero byte and a four-byte zero count, then for each entry a qint32 name length, the name, a qint64 data length and the data, and saves the result to `tempDir()/tree.skin`. The combo edit test `ButtonPicturesFromTheSkinPack` builds the same layout inline, in one function body, for the four Search bitmaps and saves it to `search.skin`. That is why both files include `QFile` and `QtEndian`.

I'll move the writer into the shared `treetest` support header as an inline function. It will take the folder as a parameter, so it does not depend on `qeltest` from inside that header. The five leading zero bytes can become `QByteArray out(5, char(0))`, which produces the same bytes as the char-plus-little-endian-zero prefix. The helper always writes `tree.skin`, so the combo test's file name changes. That is harmless because each test gets its own temp dir, though it is worth checking that `tempDir()` really is fresh per test.

The combo test collects its entries into a vector and calls the helper. The two test files drop their `QFile` and `QtEndian` includes, and the support header picks them up. The helper ignores the return value of `open`, so the combo test loses its `ASSERT_TRUE` on the open. That is acceptable, since a failed write would still show up as a missing image. While I'm touching these files, reformatting the `grab()` one-liner and the `kDepts` table to the current style is fine. The existing assertions stay unchanged: the background anchored bottom-right while scrolling, and the four button pictures loaded from the pack.